The profile generator that prints "make_profiles:" errors is laid out differently from the rest of the code base. Its access specifiers sit at column zero, many loops keep their body on the same line, trailing comments in the parameter struct and colour constants are unevenly aligned, and several long expressions wrap in a different style. The newer image sources follow one consistent style, so this file stands out and creates formatting noise in every later edit. It should be brought into the shared style with no change at all in what it does or in the profiles it writes.

Today the file works but is formatted by hand. `public:` and `private:` in `TonerModel` start at column zero. Loops like the weighting sum in `forward`, the normal-equation accumulation, the Gauss-Jordan row operations, the final write of `out[i]` in `sampleInverse`, and the thread start and join in `main` put their body on the same line as the `for`. The trailing comments on `ModelParameters` fields line up with each other but sit one column further out than needed, and the one on `kRed` is not aligned with its neighbours. Long calls and the ternary in `unbendNeutral` wrap in a way the project's formatter probably would not produce.

The other sources I am working against put access specifiers at a two-space indent. They also put brace-less loop bodies on their own line, even when they are short, as in the lowercase and uppercase helpers. A short `if` with a single statement still stays on one line there, for example the early `return` in `collectError`. So the goal is to run this file through the same formatter configuration rather than restyle it by hand. Hand edits would drift again and would not tell me where the formatter disagrees with the existing layout.

What I expect the formatter to do follows from that. The access specifiers gain their indent. Every single-line `for` splits so the body sits on the next line. Single-line `if` statements such as the pivot choice and `if (r == c) continue;` stay as they are. Trailing comments realign into one column per block. Wrapped expressions are repacked to fill the apparent column limit. The `std::fprintf` error message in `main` now fits on one line. The `forward` call in `sampleForward` breaks after the `=` instead of at an argument. The `unbendNeutral` ternary puts `?` and `:` at the start of their lines. The `RCSPC11E1C.icm` initializer re-wraps so more numbers share the first line. The array of colours in the constructor gets column-aligned entries.

The main risk in a pure reformat is a silent change in meaning, and I want to rule that out. Splitting a brace-less `for` onto two lines keeps exactly one statement as its body, so each loop still covers only what it did. Nothing changes in the `colour` table order, which follows the index-bit comment: 1 for C, 2 for M, 4 for Y. The model parameter values and their order in each initializer must not move. Re-wrapping across lines is harmless only if no number is dropped or swapped. I will read those lines in particular rather than trust the tool blindly.

Nothing else should need to change for this file: no headers, no interfaces, no build settings. If the project has a formatting check, it should now pass for this file too. Whether such a check exists, and which configuration file it reads, still needs a look so I run the same version and settings the other sources were formatted with.

The right test is behavioural equality. Generating all nine profiles before and after should give byte-identical files for every entry in `kModels`, covering both the forward sampler and the inverse sampler with its Levenberg-Marquardt solve. The exit status should also stay the same when a write fails. Running the formatter again on the result should produce no further changes, which pins the layout itself.